The scan source file has drifted from the project's formatting style, and so have a test file and the file-action step source. Short one-statement functions are split across three lines. Continuation arguments are off by one column from the open parenthesis. Some lines are wrapped in ways the formatter would not choose. Bring these files back to what the formatter produces, so later real changes show up as clean, readable diffs.

The problem is layout only. In DirectoryScan, PollCancel just returns cancel_(), yet its body takes three lines, where a short function should sit on one. The continuation line of the Enumerate signature is one column short of lining up under the first parameter. The FindInHostDirectory call in ReadSource breaks after the pattern argument, even though the driveRoot expression, node.directory.size() == 3, still fits on that line within the column limit. The neighbouring files have the same drift: a Poll and a TakesPart body spread over several lines, and lines that run past the limit or wrap at the wrong point.

I'll rerun the formatter with the project's existing config instead of fixing spacing by hand. That keeps the result reproducible, and the fix never disagrees with what the tool will output next time. No logic, names, or calls change. The lambda passed to FindInHostDirectory keeps the same body and the same return !PollCancel(). The test to lean on is the existing suite, which should pass unchanged. A format check should also report no differences afterward.